The hi-hats in the generated drum tracks are too bright and too loud. In the "beat" grooves, every strong step hits at full level, so the hats sound harsh and stand out over the kick and snare. They should sit softer and darker in the mix.

Right now MakeClosedHat builds its sample with Metal using a 4000 Hz high-pass and a 6000 Hz low-pass. MakeOpenHat uses 4500 Hz and 8000 Hz. Those pass bands let a lot of top end through, and that is probably where the sizzle comes from. I want to darken the tone without changing the character of the metal noise. So I keep the seconds, decay, high-pass, pitch and seed values as they are and only lower the low-pass cutoffs: closed to 5000 Hz, open to 6500 Hz. Both pass bands then get narrower. I leave kBrightRate, kClosedHatLevel and kOpenHatLevel alone, because the loudness problem is mostly in the patterns, not in the instrument gain.

In the "beat" and "beat.b" phrases, the hat lines use "x" for full hits. I change those to "6", which is six eighths of full, and keep the lighter hits at 4 and 5. That keeps the accent shape but takes the peaks down. Other phrases may also need a check. A test should render one hat note and confirm the energy above the new cutoff drops. It should also confirm the hat steps in those phrases parse to six eighths of full where they were full, and to the same velocities elsewhere.